Unpacking a large package from an already opened archive file is slow, because every entry's data is inflated one after another on the calling thread, so most cores sit idle. I want the data of regular files inflated in parallel across the available cores when unzipping from an open descriptor. The observable behaviour must not change. Names, folders and links are still checked and created in archive order. A file that is replaced still ends up with the later entry's data. A failure still reports the first failing entry in archive order. Extracting from a caller's in-memory archive may stay single-threaded.

Today `unzipOpenFile` opens a `zip_t` with `openZipArchive`, which duplicates the descriptor, rewinds it and calls `zip_fdopen`. It then hands that archive to `extractZip`. That function walks the entries in order. For each one it checks the name and prefix, rejects parent elements and prepares the parent folders. It then creates either a symlink or a file. `extractFile` opens the output with `O_EXCL|O_NOFOLLOW`. If a file is already there, it unlinks it and creates it again, but it refuses a link or a folder. It streams the data through `readEntry` into the file, applies the stored mode and closes it. Everything runs on one thread over one `zip_t`, which cannot be shared between threads. Parallel inflation therefore needs one archive per thread, each opened over the caller's descriptor. I still need to check that the shared opener gives each thread its own reads that do not disturb the others.

My plan is to split creating a file from filling it. The sequential walk still creates every output file in archive order, so the existence, link and folder checks keep their order. For a regular file it then closes the descriptor and queues the entry. The queue is flushed at three points: before an existing file is about to be replaced, after any exception, and at the end. The flush before a replace matters because queued entries reopen their file by path. An earlier entry with the same name would otherwise write its data into the later entry's file. The reopen uses `O_WRONLY|O_NOFOLLOW` without `O_CREAT`, so a path that has since turned into a link fails with `ELOOP` and becomes an entry error. I am not parallelising the whole walk, because ordering is the contract. Deferred data is the part that is safe to move.

Only `unzipOpenFile` has a descriptor from which to open more archives, so `extractZip` passes -1 and stays sequential. I also keep everything sequential when `removeMetaFiles` is set. `removeMetaFile` unlinks a path derived from each output, and that path could probably be an earlier queued output whose reopen would then fail.

For the workers, indices come from an atomic counter in archive order. A mutex guards the lowest failing index and its exception. A worker stops once its index is past the lowest failure, and only a lower index replaces the recorded failure. The thread count is `hardware_concurrency`, at least 1 and at most the number of entries. If creating a thread throws `system_error`, fewer threads do the work. A thread that cannot open its own archive does nothing. The calling thread reuses the archive it already has. The 64 KiB read buffer moves from the stack to a vector, probably because secondary threads get smaller stacks.

Other places change along with this. `openZipArchive` moves out of this file and returns an owning wrapper, and an entry wrapper replaces the local closer. The header documents the threading and the ordering guarantee. The updater's installer path switches from `extractZip` to `unzipOpenFile` on the package descriptor, and its version read goes through a shared entry reader. The fuzz target writes the input to a file and drives `unzipOpenFile`, so that it exercises the threaded path.

Tests should cover several cases. An archive with a duplicate file name must end with the later entry's content. A damaged early entry followed by good later ones must report the early entry, even if later files exist. A link and a file must contend for the same path in both orders. Stored modes must be applied, including with `ownerWritesOnly`. The `removeMetaFiles` path must behave as before. The fuzz check that nothing lands outside the target must keep holding.